Thin strands in generated hairstyle pictures come out broken. Where a fine tip fades, single dark dots are left floating on the white background, and a thin stray hair turns into a dashed line of separate pixels instead of one continuous line. This looks wrong at the size the program shows hairstyles, and it stands out more now that long hair is meant to end in separate, tapering tips inside the picture. A thin stray should read as one connected line that stops where it fades out. Areas that are only partly covered by hair should keep their grain and not fill in solid.

Right now `StrandCanvas::finish()` turns the accumulated coverage in `px` into an RGB image. Pixels at or above `kSolid` (0.75) count as hair, pixels at or below `kNone` (0.1) count as background, and the band in between is settled by error diffusion, which sets `hair[i]`, `want[i]` and the pixel in `rgb`. That works well for broad areas. On a one-pixel-wide line whose cover is all in the mid band, though, diffusion scatters the hair/background choice along it. The result is dashes, plus the odd lone dot where a tip fades out. No later step removes lone dots or joins dashes, so those artefacts go straight into the picture.

I want a small cleanup pass right after the diffusion loop, and I want it to use neighbourhoods rather than touch the diffusion itself. Raising or lowering thresholds would only move the problem: solid areas and real background are fine as they are, and only isolated decisions in the partial band are wrong. So I only consider pixels whose cover is strictly between a new, very low floor `kBridge` (0.04) and `kSolid`. If such a pixel is hair but has none of its eight neighbours as hair, it goes back to pure white. If it is background, it becomes hair only when hair sits on two opposite sides of it (horizontal, vertical or either diagonal) and neither side square to that line is hair. That perpendicular test is what stops a half-covered area from closing into a solid patch: in grainy coverage, a gap usually has hair across both axes, so it stays open. Indexing the perpendicular pair with `k ^ 1` only works because the table orders each direction next to the one square to it, so the order has to stay that way.

I collect both lists first and apply them afterwards, so every decision is based on the diffusion result and nothing depends on scan order. A bridge pixel's colour is its unpremultiplied colour. Dividing by `p[3]` is fine because cover is above `kBridge` there. I cap each channel at 250 so a bridge can never come out pure white and be read as background, probably by the border fill that follows and by whatever compares against white. I update `hair` and `want` along with `rgb` so the later steps see the same state as the picture. Solid lone pixels are left alone. There is also a corner case: a bridge can attach to a pixel that is removed as lone in the same pass.

A test should check a few cases. A lone mid-cover pixel on white becomes white. Two hair pixels with a partially covered gap between them in a line are joined, but a gap with cover at or below 0.04 is not. A checkerboard of partial hair stays a checkerboard. A lone pixel at or above 0.75 survives. No bridge pixel is ever 255,255,255.